The AL/gap and core-loss editor presenters report everything through an editor-only messages interface that takes bare integer message codes and an unsigned resource-string id. The other record editors, such as vendor and insulation, are moving to the application's shared message port. These two screens should move too, so that every editor shows messages the same way and the message and resource identifiers are checked by type instead of being passed as loose numbers. What the user sees must not change: the same prompts, fault listings and save or failure notices, under the same conditions.

Right now `CAlGapPresenter` and `CCoreLossPresenter` both take an `IEditorMessages&` and hold it as `m_messages`. Validation works in integers. `ValidateEntries` and `ValidateGrid` return `kResSelectionMissing` when a required combo selection is blank after `TrimLeft`. When row checks collect text in `faults`, they call `m_messages.Show(kMsgFaults, 0, faults)` and return `kMsgFaults` cast to int. Otherwise they return 0. `OnSave` compares the result against `kResSelectionMissing`, and on a match it calls `ShowResourceString` with the value cast to `unsigned long`. Any nonzero result then stops the save.

The vendor and insulation editor presenters now take `IMessagePort&`. These two presenters have to follow, or the code that builds them ends up handing two different message interfaces to sibling screens. The new port is typed. Messages are `AppMessage` values, which the `static_cast<int>` suggests is a scoped enum. Resource prompts go through `ShowResourceError` with a `ResourceString::Id`. So every old constant needs a replacement: `kResSelectionMissing` becomes `ResourceString::FillRequired`, `kMsgFaults` becomes `AppMessage::FaultyValues`, `kMsgAlGapSaved` becomes `AppMessage::AlGapSaved`, `kMsgNotSaved` becomes `AppMessage::RecordNotSaved`, and `kMsgWriteFailed` and `kMsgLossDataFailed` become `AppMessage::WriteFailed` and `AppMessage::LossDataFailed`.

I could keep `IEditorMessages` as a thin adapter over the port and leave these presenters alone. That would keep the untyped codes alive, though, and leave two ways to show the same message. I could also change the validators to return a variant or enum instead of int. That is a bigger reshaping. I'll keep the int return and the existing "0 means fine" contract so the `OnSave` flow stays as it is, and only change the identifiers and the interface.

The int return has one real edge case. The code mixes a resource id and a message id in the same integer space. `FillRequired` must be implicitly convertible to int, which probably means it is an unscoped constant inside `ResourceString`. It must also differ from `static_cast<int>(AppMessage::FaultyValues)`, and neither may be 0. If they collided, a faults result would wrongly also trigger the resource prompt, or a failure would read as success. I'll check those values. Casting the int back to `ResourceString::Id` in `OnSave` only happens after an equality check, so the value is always valid there. In the core-loss failure branch, the ternary now picks between two `AppMessage` values, which is fine as long as both have the same type. `CatalogueToldUser` and the `kStatus*` codes are catalogue statuses, not messages, so they stay as they are.

Other code has to change with this. `ReportFailedWrite` receives `m_messages` and a message id, so its parameters probably need to become `IMessagePort&` and `AppMessage`. That helper still needs a look. The same goes for the class declarations and whatever wires these presenters to their dialogs, and any other `IEditorMessages` users I haven't migrated yet.

Tests should use a fake port that records calls. For AL/gap, a blank family, material, vendor or core-part selection, and for core loss a blank manufacturer or material selection, should produce a single `ShowResourceError(FillRequired)` and no catalogue save. Bad pair rows or grid cells should produce `Show(FaultyValues, 0, faults)` with the fault text and no save. A successful AL/gap save should show `AlGapSaved`. For core loss, `kStatusWriteFailed` should show `WriteFailed`, and a status where the catalogue already told the user should show `LossDataFailed`. Any other status should go through `ReportFailedWrite` with `RecordNotSaved`. A successful core-loss save should clear the grid and show nothing.